Two predict-pool tests check that no OpenCV matrices leak. Each one swaps in a counting default allocator by hand and puts the previous allocator back near the end. If an ASSERT or a thrown exception leaves the test body early, that restore never happens. Every later test in the binary then allocates through a dead stack object, which can crash or corrupt results far from the real failure. The counting allocator should always be restored when a test leaves scope, however it leaves. The tests should stay just as strict about matrices still being live at the end.

Right now, BusyWorkersFreeTheirResultsInsteadOfDelivering and ARefusedResultIsFreedAndLogged each declare a CountingAllocator on the stack. Each saves cv::Mat::getDefaultAllocator() into a local and installs the counter. After the inner scope that owns the pool has closed, each calls setDefaultAllocator(previous) and then checks counting.live against zero. The restore is a plain statement at the bottom of the function. So any early exit skips it: a fatal gtest assertion, an exception from the pool, or one added later. OpenCV would then keep a pointer to an allocator whose storage has already been unwound.

The natural fix is RAII. I want a small scoped object that grabs the current default allocator in its constructor, installs its own CountingAllocator, and reinstates the saved one in its destructor. I'll give it a Live() accessor that reads the atomic counter, so each test shrinks to one declaration and one expectation. I could use a gtest fixture with SetUp/TearDown instead. But both tests are plain TEST cases in different suites, and the file already has a scoped helper just above this spot that owns a QTemporaryDir. A scoped helper fits better than changing the suites.

Ordering needs care. Before, the allocator was restored before the live count was read. Now the check reads the count while the counter is still installed, and the destructor restores the allocator when the test returns. This still works because the pool and its workers are scoped inside the inner braces. Every Mat they created has been freed before the check runs. A Mat made between the check and the end of the test would be counted but not checked, and neither test makes one. Member order matters too: counting_ is declared before previous_. Members are destroyed only after the destructor body has run, so the counter outlives its time as the default. The class should also not be copyable. It probably already isn't, since it holds an atomic counter.

Both tests' expectations stay the same: zero live matrices, plus the existing log-line counts. No other test should need changes. Any other place in the project that swaps the allocator by hand is worth a look, though, so it can use the same helper.